The test driver that clicks buttons in the app's modal dialogs (the save dialog's OK and Cancel, message box buttons) leaves the app in a broken state. Once a dialog closes after one of its presses, the app's modal loop never notices and stays asleep. Later messages the driver sends, such as the next tray press, then run inside that dead dialog's loop instead of the app's normal one. Pressing a dialog button from the driver should behave exactly like a real user click, so later test steps run against a normal app.

Today the driver presses a dialog button by calling SendNotifyMessageA with WM_COMMAND, BN_CLICKED and the button's handle. It does this in three places: OK in saveFile, Cancel in saveCancel, and the chosen button in box. The target window belongs to another thread, so SendNotifyMessageA delivers the command as a sent message. The dialog handles it and ends, but the modal loop sleeping in GetMessage is woken only by a posted message. It never sees that the dialog has ended and keeps running. Every later cross-thread sent message, like the next tray press, is dispatched from inside that stale loop. The waits that follow still pass, because they only check that the window is gone or hidden, so the breakage shows up only in later steps.

A real click reaches the dialog as a posted message, so I want to press buttons the same way, with PostMessageA and the same WPARAM and LPARAM. I will put this in one small helper used at all three places, with a comment explaining why a sent message is wrong. That way nobody switches back to a send-style call later. Calling SendMessage synchronously would have the same flaw and could also block the driver while the dialog runs.

PostMessageA needs a declaration in the Windows header substitute the project uses, and WM_NULL goes in beside it. A good test runs a save-cancel or a message-box press, then a tray press. It should check that the tray press behaves as it would without any dialog having been open.